The UI test that starts the app under a lowered file-size limit sets that limit up by hand inside its child-process modifier. It resets the signal action, turns off core dumps and lowers the soft size limit there. That setup belongs in the shared child-process test support, so every test that needs a capped child prepares it the same way and no test repeats it.

Right now the modifier passed to setChildProcessModifier runs between fork and exec. It puts SIGXFSZ back to SIG_DFL, because an ignored signal stays ignored across exec. It sets RLIMIT_CORE to zero, reads RLIMIT_FSIZE and lowers only its soft limit to kLimit. That is the only reason this file includes signal.h. I am moving those steps behind orr::childtest::lowerFileSizeLimit in support/child_process_support.h and calling it from the modifier. Whatever I put in that function still runs after fork, so it must make only the same calls, with no allocation and no locking. I am keeping the comment that explains why the signal is reset. The signal.h include goes away. I am keeping sys/resource.h for now, though kLimit may no longer need it, so that is worth a look.

This is part of a wider cleanup. The sorted namesIn helper that two probe test files each defined is moving into the shared probe header. The test's check stays the same: the write fails with the red notice, the earlier file survives, and no temporary file is left. It still has to pass with the limit set through the helper.